When sequences are deleted, the parameter row has no way to drop the keys that lay inside them; its key segments still span time that no longer belongs to any sequence. I want a parameter row to remove its keys within a given list of time ranges (the ranges of the deleted sequences). Segments that cross a range's bounds should be cut there, and a segment covering a whole range should keep both outer parts. The edit must be undoable and notify listeners like the other key edits.

The row keeps its segments in aFormulaList, ordered by aBegin, and already has the recording primitives I need: deleteFormula, truncateLeft, truncateRight, insertFormula and removeCont. Other edits such as ScaleTime end by handing the row to pUndo.AddParamRow. For one range, I find the first affected segment with upper_bound on the range's begin and step back once if the previous segment reaches past that begin. An empty range, or no segment there, returns at once. If that segment starts before the range and ends after it, I copy it, cut the copy's left side at the range's end and insert it after the original. Then I cut the original's right side at the range's begin. Segments lying wholly inside are deleted. One that starts inside and ends beyond is cut on the left at the range's end. removeCont then probably tidies the continuity at the join. The function returns the first segment at or after the range's end.

That return value would let a caller walk ordered ranges in one pass. The public entry instead looks each range up afresh, because the cuts for one range never reach the next, and a fresh lookup does not depend on the list's order. It calls ResetEditRange first, records every step, then calls AddParamRow, OnParamKeyEdit with aEditRange, and notifyListenersParamChanged. It does this even for an empty list. Tests should pin down three cases: two ranges spanning several segments, a range strictly inside one segment (both outer parts survive, with new keys at 20 and 60), and no range at all. Each should check the resulting keys, the notification sequence, and exact undo and redo.